In the Ergebnisse test that checks the round view opens the match report, one statement looking up the home team's club name runs past the project's line-length limit. The line should be wrapped to fit the limit while the test behaves exactly as before.

The test ZeigtDieRundeUndOeffnetDenSpielbericht takes the first entry of the steuerung's Reihenfolge, looks up that match in the given round, and reads the home team's Vereinsname into a std::string called heim. It then checks that the text of cell (0, 4) in the plan starts with that name. The whole lookup sits on one long line with a deep chain of calls, which probably goes past the column limit the formatter enforces.

I only need to break the line after the assignment operator and put the call chain on the next line with a continuation indent. I could add local variables for the match or the team instead, but that changes the test's structure for what is only a layout fix. The logic, the assertions and the cell indices all stay the same, so nothing else has to change. No new test is needed. The existing test should still pass exactly as it does now.